When the program writes its output file, nothing guarantees that the data is on the disk before the file appears under its final name. If the machine crashes at the wrong moment, the output could be left empty or truncated under its real name. The output should reach the disk under a temporary name first and only then take its final name, so that a crash leaves either the old file or the complete new one. A test should hold the program to this order so that a later change cannot quietly break it.

The guarantee I want is about ordering, and ordinary tests cannot see it. A normal run ends with the right file contents whether or not anything was synced, so checking contents proves nothing. I need to see the system calls themselves. The writer code still needs a look to confirm how it names its temporary file and whether it syncs at all. The test expects that temporary to be named after the output, as "out.ta.tmp." followed by a suffix.

I will run the program under /usr/bin/strace with -f, so that children are followed, and -qq, writing the trace to a file in the test directory. I filter the trace to the calls that matter: fsync, fdatasync, sync_file_range, rename, renameat and renameat2. Because of -f, a line may start with a pid, so my regex allows an optional number before the call name and captures the name and the arguments. Different libc versions rename through different calls, so any of the three rename variants is accepted. I filter for the other sync calls too, so that using one of them in place of fsync, or any extra sync or rename, fails the test. The test then asserts exactly two calls, fsync first and then a rename, and that the trace mentions the temporary name. It also checks that the output still has the expected contents.

In a sanitizer build the leak checker cannot work under a tracer, so I pass ASAN_OPTIONS with detect_leaks=0 through a RunSetup environment. Otherwise the run would fail for reasons unrelated to the output. To look up the rename call name among its variants I use std::find, which needs the algorithm header. The test also relies on strace being installed at that path and on the build allowing tracing, which is worth keeping in mind when it runs in new environments.